The threshold where formations stop being ranked through the InsertRank tables and are ranked from scratch is written out twice, once in the annealing code and once in the move-walking code, each as its own constant derived from InsertRank::kMaxExtra. If someone changes how far the tables reach, both copies have to be found and kept in step. The piece size for walking outside subsets is also named identically in two places, which is confusing and risks a clash if the files are ever combined. The threshold should live in exactly one place, and the piece constants should not share a name.

Right now the annealing file defines kPlainRank as InsertRank::kMaxExtra + 1, with a comment saying formations beyond the tables are ranked from scratch. It uses this in count_formations to choose between ranks.rank<Extra> and rank_combination, and in the default case of DeltaCounter's dispatch. The move-walking code defines the same constant again for walk_move and the default in Engine::move_number. Both copies derive from kMaxExtra, but the meaning of "past the tables" belongs to InsertRank itself. Keeping two file-level copies invites one to drift if the cutoff rule ever changes.

I will make kPlainRank a static constexpr member of InsertRank, next to kMaxExtra, and keep the comment there. Then every user refers to InsertRank::kPlainRank and the local definitions go away. I considered just having each file compute kMaxExtra + 1 inline, but that only moves the duplication. A shared header constant in a separate namespace would also work, but the value is a property of InsertRank, so the struct is the natural owner. The value stays kMaxExtra + 1, which is 4, so the template instantiations and the dispatch for switch cases past 3 behave exactly as before.

The piece constant, kPiece, is 4096 in both the annealing file and the reduce file. I am renaming it rather than sharing it. The two uses are separate tuning knobs for how often a stop is noticed, and they may diverge later. The new names are kAnnealPiece and kReducePiece, and the values stay at 4096. In the annealing file, both the inner-row loop and the outside-subset loop switch to the new name.

Edge cases: the `if constexpr (Extra < ...)` guards must all use the member, so that ranks.set is never called with an Extra that has no tables. Other places in the project that refer to a bare kPlainRank or kPiece will stop compiling, which is useful, and I should grep for them. Behaviour does not change. Existing tests should pass unchanged, and a static_assert that InsertRank::kPlainRank == InsertRank::kMaxExtra + 1 would be enough to pin the relationship.